The history log is costly to write and to restore from. Every change keeps the whole record of every task it touches. The SQLite log is keyed by bucket, so each commit rewrites pages in the middle of the table. Changes are now to keep whole records for only some tasks, and for the rest just the previous values of the fields they replaced. Restoring a bucket to a past moment must still rebuild each task's image correctly from that mix, against the bucket's current tasks. It must also stay fast for restores far back.

Today `imagesAfter` in the SQLite log runs two statements. It walks the id lists of every change after `seq` through the `change_log_ids` index. For each change that touches a task still lacking an image, it fetches `before` by bucket and number, and at the end it returns id and optional-record pairs from `ChangeImages::take()`. That only works because every `before` is a whole record. Once a change can hold just the fields it replaced, the first record found for a task may be partial, and the method has no way to complete it. So the method needs the bucket's current tasks, and it has to hand `fields` alongside `before` to `addRecords`, so that `take(current)` can fill in what a partial record leaves out.

Changes are now recorded so that a change to a task that is not settled yet keeps its whole record. Within the spacing after the restore moment, any change may be partial, so I read every record there: `task_ids`, `before` and `fields` in one pass over `seq` to `seq + WHOLE_RECORD_SPACING`. Beyond that window, only changes that keep whole records can matter. I walk just those, through a partial index on the `wholes` flag that also carries `task_ids`. A far restore then reads only the small index and visits rows only for changes whose tasks still need an image. I could keep walking every id list as before and filter on `wholes` in the row. But that visits rows for every change since the moment, and avoiding exactly that was the point of the separate id index.

The two statements now have to agree about which changes exist, because the window and the far walk split the range between them. I open a `sqlite::Transaction` around both so they form one read snapshot and a change committed in between is in neither. The Postgres side already takes a repeatable-read transaction, and its far query filters on `before <> '{}'`. In both, the snapshot is committed before `take(current)` runs.

Edge cases need care. Rows carried over by the migration keep whole records with a NULL `fields`, and a whole record can also have NULL `fields`. In both cases I pass an empty view rather than reading the column. A change that the far walk names but whose row cannot be read still calls `images.unreadable()`, as now. A restore whose moment lies inside the last spacing's worth of changes simply finds the far walk empty.

Other pieces move with this. The interface's `imagesAfter` takes `const TaskList& current` and returns `TaskImage`, and its callers probably need updating to pass the live tasks. The migration rebuilds `change_log` in write order under a rowid, with a unique index on bucket and number. It also creates `change_log_wholes` with `WHERE wholes`, so the query can name it with `INDEXED BY`. The comments in `seqAt` and `purge` that speak of the primary key should speak of the index of numbers instead. The bench needs to reseed with partial records and pass current tasks.

Tests should pin down several cases. Restoring to a moment whose following changes are all partial should rebuild tasks whole from the current list. A task changed only far past the window should come back from its whole record. Migrated rows with NULL `fields` should restore unchanged. A missing row should still report unreadable. And a change committed between the two reads should not leave one task with mismatched pieces.